The custom geoid cut samples each block of rows on a second thread while the block before it is written, with only two buffers. The two threads therefore hand off at every block, so whenever one side is briefly slower the other stalls and has to be woken. Let sampling run several blocks ahead of writing so both keep moving. The output file, per-row progress, abort handling and error reporting must stay as they are.

Today MakeCustomGeoid keeps two buffers and samples block b into blocks[b % 2] while block b-1 is written. One block of lead means the writer and the sampler meet at every block. Any jitter in either one stalls the other, and each block costs a wake-up. I want a dedicated thread that fills blocks 0, 1, … in order into a ring of Depth slots, where slot b % Depth belongs to the filler until Take(b) returns and to the caller until Release(b). Posting one TWorkPool task per block would still mean a handoff per block and would give no ordering, so one long-lived thread fits better. To avoid wake-ups while both sides keep up, the filler sleeps only when it is Depth blocks ahead. It is woken only once half the ring is free again, and the taker is notified only when it is actually waiting.

Several edge cases need care. A depth below 1 is clamped to 1. A fill that throws stores the exception and stops the filler, and Take rethrows it for that block or any later one, while earlier blocks still come back normally. The destructor sets a stop flag and joins, so an abort mid-cut finishes only the block in hand. The caller sizes its ring to min(AheadBlocks, blockCount) and must pass that same count as depth so the slots match. Tests should pin down that blocks arrive in order with slot b % depth, that an error surfaces at the right Take, that destroying the object early does not hang, that a count of zero works, and that the written file is unchanged.